Restart requests are made for any path today. A request acts at boot, by path, on whatever stands there then, so in a place that other users can change it may hit something other than what the uninstaller meant. Restart requests should only be made in the run's own working folders or in places only administrators and the system can change. Refused ones should be reported, and the entry counted as left.

Right now ScheduleRemovalAtRestart, ScheduleMoveAtRestart and ScheduleOwnRemovalAtRestart pass the path straight to base::ScheduleDeleteAtRestart or base::ScheduleMoveAtRestart and record the result. Callers such as DeletePlugin, the npzscall fallback in ClearInstallDir::Run and MoveMsimg32Aside throw the result away. I'll put the check inside these three functions rather than at each call site, so no caller can skip it. A path passes if IsInOwnWorkingFolder says so or base::IsInAdministratorsOnlyPlace does. For a move, both source and destination must pass. On refusal I set ERROR_ACCESS_DENIED, so callers that log GetLastError report something meaningful. Product requests log at ERROR. The uninstaller's own entries log at INFO, since leaving them matters less.

Callers then have to treat a refusal as a left entry. A small ScheduleOrKeep helper logs and calls setup::RecordEntryLeft. The msimg32 move and the user-plugin path do the same, because the DLL would otherwise stay where the next start loads it. Probably RemoveAtRestartFromUserPlace already moves the entry into the removal folder first, but that still needs a look. Tests run in scratch folders that the access lists do not guard. So I need a test hook, an atomic function pointer, that lets a scratch folder count as guarded, and the existing fixture must turn it on. A new test should pin down the cases: open place refused with the right level and error and no request recorded, guarded place allowed, own working folder and the folder itself allowed.